Consolidation is slow on archives with many duplicate entries. When an entry's checksum, size and digest match content already indexed, each candidate is checked byte for byte by going back to that candidate's stored data, even when the first copy was decoded only moments earlier. Runs of identical files pay this full cost again and again. I want a recent duplicate to be confirmed against content still held in memory, within a fixed memory bound, while keeping exact byte-for-byte duplicate detection. Output, counts and out-of-memory reporting must stay correct.

Today `Decide` builds a `ContentKey` from checksum, real size, digest and the isolated flag. If the index already has that key, it walks the candidate names with `MatchCandidate`, and each visit calls `CandidateMatches` and bumps `candidateComparisons` in the ledger. That check goes back to the candidate's stored bytes, probably reading and decoding them again. Once an entry is inserted as new, its decoded content is released straight away on the carry path. So a duplicate that follows closely behind its original costs as much to confirm as one far away. The work is repeated only because the first copy's bytes were let go too soon.

I will keep a small cache of recent contents beside the index, sized from the pipeline budget: a quarter of it, capped at 32 MiB. It tracks two kinds of content. A lent entry is a pointer that still belongs to the entry work until `Write`. An adopted entry has its ownership handed over in `Write` through `Adopt`, and the cache frees it when it is evicted. Evicting a lent entry only forgets the pointer. The alternative, copying each new content into the cache, would double memory and add a copy for every unique entry. Lending the buffer the work already holds avoids both. Lending happens only when the key was not seen before and the insertion succeeded, so the cached bytes belong to the first name stored under that key. The cache refuses a key it already holds and any content larger than a quarter of its budget.

In `MatchCandidate`, the remembered content is used once, for the first candidate visited; `std::exchange` clears it so later candidates fall back to `CandidateMatches`. That relies on `VisitNames` visiting the first-inserted name first, which I still need to confirm. If it does not, a mismatch leaves the first visited candidate unchecked before the fallback to the usual path for the remaining candidates. It can cause a wrong link, because a match then means equal bytes with the remembered content, not with the candidate visited. The in-memory check does not count toward `candidateComparisons`. The ledger then measures real rereads, and a test on that counter may need adjusting.

Ownership is the delicate part. A remembered carry entry must not release its content in `Decide`. At the start of `Write`, if `Adopt` succeeds, the work drops its pointer so it does not free the buffer twice. If the entry was already evicted while only lent, `Adopt` fails and the work frees the buffer as before. For entries with pending recompression I need to check that nothing in `Write` still reads `work->content` after it is cleared. Probably the run has finished with it by then. The cache has to outlive the pipeline's workers, so it is declared before the pipeline, and its destructor frees whatever it still owns.

Separately, `CompareBuffers` now carries the hot comparison, so I am replacing the byte loop with `memcmp`. I guard length zero so that null pointers from empty buffers never reach it, and I fold the result to -1, 0 or 1 to keep the old contract. The `EntryPass` initializer gains the cache pointer, and `KeyOf` keeps the key construction in one place for `Decide` and `Write`.

A test should pin down the cache rules. `Lend` refuses a key already held and content over a quarter of the budget. `Adopt` succeeds only while the entry is still held. Eviction removes the oldest entry, freeing it only if owned. Pool live-block counts should show that no lent buffer is freed by the cache and that everything adopted is freed by the end.